The throttle test's upper bound on total time is too tight. It fails on a loaded machine whose timers fire late, even when the throttle behaves correctly. The bound should allow that slack. The test should also check that the short item after the chunk starts leaving early rather than only at the end of its delay.

The test ReleasesAChunkInEvenPiecesOverItsDelay hands one chunk and then the short item "tail" through the throttle. It checks that the chunk's first piece leaves before 500ms and its last at or after 1000ms. It then joins the later pieces into "tail" and requires the whole run to take at least 2000ms and under 3000ms. With a 1000ms delay per item, the 3000ms ceiling leaves only one delay of slack. Late timers on a busy machine can use that up, so the test can fail even though the pacing is right. I'm raising the ceiling to 4000ms. I'm keeping the 2000ms floor, because that floor is what proves pacing actually happens.

Loosening the bound weakens the test, so I'm adding a check on the tail as well. It is four bytes, so its first piece should be a quarter of the item. That piece should leave well before its own full delay, which I'm pinning at under 750ms. Before indexing handed[pieces], I'm asserting that pieces is less than handed.size(), so a short result fails cleanly instead of reading past the end.